When the relay refuses to forward a message because the HSMS link is not selected, the pane shows "-8" with the text "SECS-1 illegal check sum". That misleads anyone reading the trace into chasing a checksum fault. A refused send should say the link is not selected. Received records with -8 should keep showing the checksum text.

Today ErrorTextOf maps a code to its text with no context. -8 therefore always becomes "SECS-1 illegal check sum", even when it is the result of a refused send in QXSConvRelay. The interface uses -8 for two faults. In a received record it means a SECS-I checksum error. As the return of a refused send it means the target link was not selected or not ready. The code alone can't tell them apart, so the caller has to say where the code came from. I'll pass an origin, which defaults to the record case, through TraceRecord into ErrorTextOf. Only the refused-send branch in the relay passes the refused-send origin, so every other caller keeps its current text.

In this display test the case for -8 goes through the record path and still expects the checksum text. Its label "not selected" now describes the wrong meaning, so I rename it to "checksum". The relay test should check that a refused send shows "] : Not selected" and that "illegal check sum" no longer appears on that pane.